A level link stores its destination X and Y as text, as level files write them, but warping needs pixel positions in the destination level. The texts need one documented meaning: a plain number of tiles, "playerx"/"playery" to keep the entity's own offset, and signed offsets relative to that. Malformed text must still give a position. Without this, warps land in the wrong place.

The entity's position inside its current level is its world position minus the level's origin. For the fixture I plan that is 76 px on both axes: a level at 1024, 2048 and an entity at 1100, 2124. Tiles are 16 px, so an absolute number n gives n tiles of 16 px. Fractions round up to whole tiles, so 30.2 lands at 496 rather than 483.2. The exact word playerx, or playery for Y, keeps the entity's 76 px. Any text with a plus or minus sign is relative. It adds that many tiles to the entity's offset, so "-2", "playerx+2", even "abc+2", and "+0.5" (rounded up to one tile) all shift from 76 px.

The awkward case is "1e-5". I treat the first sign character as the sign, not read it as scientific notation. That gives 76 − 80, and the test should record this so nobody "fixes" it by accident. Text that parses to nothing must fall back to 0 rather than throw. That covers an empty string and the wrongly cased "playerX", which is not the keyword. A leading space, as in " 3", is tolerated and still means 3 tiles. I'll drive X and Y from the same table by swapping playerx for playery, so both axes go through one parser. I'll also check that isLevelLink still recognises the link.